Steady-state game frames with both sides active still touch the heap. That includes the forces logic, the selection and order drawing, and the command-panel event for a selected building. Per-frame allocation costs time and fragments memory over a long match. Once the first production has sized the working lists, a normal frame of the forces, with an enemy post producing and the player's selected bunker being drawn and queried, should make no heap allocations at all. A production should still happen within those frames.

A frame here runs several things. It resets the render lap and the light and sprite counters. It calls Frame(16) for the world, draws orders through FgrHld.DrawZkz, and sends event 47 to p1FgrKomPult for the selected unit. Somewhere in that path, containers are probably still built or grown from scratch each time, temporary strings are probably formed, or the event trace is probably filled. I still need to look at each call to find which ones allocate. The fix I want removes the recurring allocations by reusing storage once it has grown, not by capping work. That keeps gameplay the same, and the test asserts that by requiring exactly one extra unit across the measured frames.

The edge case is warm-up. The first production and the first draws can legitimately grow buffers. So I set the enemy countdown to 20 to force an early production, run three frames untouched, and only then raise the countdown to 300 and start counting. I also clear Fgr4_EventTrace so tracing does not allocate. Both sides need real content for the frames to be representative: a tech box with a start point on the player's post, a plain tw_Dom on side 1, an energy building on side 2, and an enemy trigger aimed at the enemy's own bunker.

The test needs a heap-allocation counter that lives beside the world tests, so I add that header and its counting hook. It pins down that HeapAllocations() does not change over 40 frames, and that Units() grows by exactly one, so a production really happens while nothing allocates.